Today the result and draw windows learn what kind of draw they are handling (a new draw, a supplementary draw for an existing project, or an edit of a project's own data) from a shared global mode. Every caller has to set that global before opening a window, and tests have to reset it. After a new draw is saved, the result window hands over to the history by starting a timer on the main window. Each window should know its own mode from the moment it is created. A saved new draw should close the draw window before the history opens.

At present frmResult reads a global drawMode to decide how it behaves: 0 for a new draw, 1 for a supplementary draw, 2 for editing a project. Callers set it just before construction. m_Modify_Click assigns 2, and m_Re_Supplier_Click assigns 1 and then sets reRndNo on the frmRand2 afterwards. The screenshot helper and several tests do the same, and test init() methods reset drawMode to 0 so one test does not leak into the next. The hand-over after a saved new draw is coupled to the main window's tmrCloseRand, which the result window tests check directly through m_fixture->window. This makes the mode an ambient fact that any code can change while a window is open, and it ties frmResult to frmMain's internals.

I want the mode to be a constructor argument. frmResult gets a second parameter that defaults to DrawMode::New, stores it in a const member, and exposes it through mode(). That removes the chance of the mode changing mid-life. A typed enum also reads better than the bare 0, 1 and 2. frmRand2 gets the same treatment, along with the supplemented project number. Keeping the default at New means the plain frmResult(owner) call sites behave as a new draw, the same as the old reset-to-0 default. The hand-over becomes a newDrawSaved signal on frmResult, so the result window no longer reaches into the main window's timer. Whoever opens the result window wires the signal to close the draw window, and the history opens after that. I prefer this to keeping the timer, because the timer leaves the order of closing the draw window and opening the history up to timing.

Edge cases stay the same in meaning. Answering Yes when the save is refused keeps the window open and must not emit the signal. A second close while the question is showing is ignored. A supplementary draw emits supplementaryDrawSaved and never newDrawSaved. When m_Modify or m_Re_Supplier find no project, they only refuse, and with the global gone there is no mode left behind to check.

In this test file, init() drops its drawMode reset, and openResult builds the window with DrawMode(mode) instead of setting the global. closingQuestion, yesWithRefusedSaveStaysOpen and secondCloseDuringQuestionIsIgnored each attach a QSignalSpy on newDrawSaved in place of reading tmrCloseRand. In the other files, SaveDrawTest, the history tests, the project-edit screenshot code and the two history commands move to constructor arguments. The history tests assert result->mode(), draw->mode() and supplementedProject() instead of the global.

The tests should pin down a few things. The signal fires exactly once when closing saves a new project and zero times otherwise, including the refused save and the supplementary path. An end-to-end test should run a real draw from the main window, save the result, and check three things: the rows land in P_S, the history opens once, and the draw window is already gone when the history opens.